The model builder's test helpers still drive every build through the single monolithic `RPNDerivParser`. That class is now split into a shared build state plus separate passes for declarations, equations, statements and statistics, and text and XML each have their own builder. Because the helpers only know the old object, tests cannot reach a pass directly, and they cannot check the build state or the used-variable sets on their own. The helpers should build over the new pieces and hand a test any pass it asks for. That way the tests exercise the split structure and not a compatibility facade.

Today the `Build<T>` helper holds one `sl::RPNDerivParser<T>` built from the solver stores. `bind` calls the free `sl::bindSolverData(data, builder, ...)` and then `builder.bindEntry`. `declare`, `equations` and `statements` all call member functions on that one builder. Result codes are compared against `Builder::Failed` and `Builder::LoneRepeat`, which are nested in the parser class. All of this ties the tests to the monolith. The build logic is now spread across a `BuildState`, a `TextBuilder` (the text road's entry points and used-variable sets), and standalone readers: `DeclarationReader`, `EquationReader`, `StatementReader` and `StatisticsReader`.

I want the fixture to own a `sl::BuildState<T>` made from `solver.stores.symbols` and `solver.stores.values`, and a `sl::TextBuilder<T>` over that state. Binding goes through `state.bindSolverData(data, model, level)` and then `builder.bindEntry`. Member order matters here. `state` must be declared after `solver` and before `builder`, because the builder takes the state by reference at construction.

Passes do not all take the same constructor. Some collect used variables and need the state plus `UsedVariables<T>&`. Some need the whole `TextBuilder<T>&`. The rest take only the state. I could hand-write an accessor per pass, but that repeats the wiring and has to change every time a pass signature changes. Instead I'll write one template-template `pass<Pass>()` that uses `if constexpr` with `std::is_constructible_v` and picks the richest constructor available. The state-plus-used-variables form is tried first, then the text builder, then the state alone. Trying that form first matters if a pass could be built more than one way. The used-variable sets always come from `builder.usedVariables()`, exposed as `used()`. That keeps the sets a pass collects into the same ones that `bindSolverData` points `pUsedVars` at. The XML fixture needs the same shape, minus the text-builder branch.

`equations` and `statements` should create their reader once before the loop, not once per row. A per-iteration reader would be correct only if readers carry no state between rows. Nested blocks span several `buildStatements` calls, so a single reader is the safer assumption, and the nested-blocks test keeps one `StatementReader` across calls for the same reason. Result comparisons move to `sl::StatementResult::Failed`, `LoneRepeat` and so on, since the enum no longer lives inside a builder class.

Other places need to follow. The builder-support tests that asserted `builder.declarationsDone()` or `getNumEquations()` should read `data.declarationsDone` and `data.results.nEquations` instead. Variable-type setters go to `state`, and used-variable checks go through `used()`. The results-count check still wants the whole NR initialisation, so it should get its own test that constructs an `RPNDerivParser` locally and calls `initNR`. That test still includes `RPNDerivParser.h`, while the fixture header drops it in favour of the pass headers, `BuildState.h`, `TextBuilder.h` and `UsedVariables.h`. `reservedWord` becomes the free `sl::reservedWord`.

The tests should pin down a few things. `pUsedVars` after binding must be the address of `used().variables()`. `markVariableUsed` must reject out-of-range indices and accept a repeated valid one. Statement result codes for compiled, if-compiled and lone-repeat entries must be unchanged. Counts from the declarations pass must match what the old builder reported.